Our HEIF reading handles where each item's bytes sit, but it cannot yet say what kind of item each one is, or which properties belong to it. That means we can locate bytes without knowing whether they are the coded picture, the thumbnail or the Exif block, or which decoder configuration and size go with the primary image. Reading these parts of the meta box is needed to pick the right item and hand a decoder its setup. Malformed or hostile files should be refused cleanly, with no overreads and no huge allocations.

Right now the item layer reads item locations as the iloc box gives them, and the test helper builds pictures the way libheif does: ftyp, then meta with hdlr, pitm, iloc and idat, then mdat. There is nothing for iinf, which names each item's type, or for iprp, whose ipco holds the property boxes and whose ipma ties items to them. Without both, the primary item id from pitm leads nowhere useful. We cannot tell that it is hvc1 or av01, and we cannot find its hvcC, av1C or ispe.

I plan two readers that follow the style of the location reader: each takes a raw payload pointer and a size, fills an output, and returns a bool. ReadItemInfos takes the iinf payload and yields THeifItemInfo records, each holding an Item id and a four-byte Type. ReadItemProperties takes the ipco and ipma payloads together, because ipma indices only make sense against the ipco box list. It fills THeifProperties with Boxes, each a type plus the offset of its payload within ipco, and ByItem, an ordered list of item ids paired with property indices. I am not copying the property payloads. An offset keeps the result small, and a decoder can slice the bytes when it needs them.

For iinf, the entry count is 16 bits under version 0 and 32 bits under version 1. Each infe entry has its own version. From version 2 the entry carries an item type, and version 3 widens the id to 32 bits. Version 0 and 1 entries carry no type, so I store four zero bytes instead of guessing. The reader fails when the count promises more entries than the payload holds, when a child box is not infe, when an entry runs past the payload, and when a version 2 entry ends before its type.

For ipma, the item id is 16 bits under version 0 and 32 bits under version 1. Flag bit 1 switches the association from one byte, with a 7-bit index, to two bytes, with a 15-bit index. The top bit marks the property as essential. I drop that bit for now, and it probably needs a look later. Indices are 1-based and 0 means no property, so I skip index 0 and store the rest shifted down by one. An index past the number of ipco boxes fails. A truncated association list fails. An entry count like 2^31 must fail against the remaining bytes before anything is reserved, so a hostile count cannot drive a huge allocation. A property box running past the end of ipco fails too.

Callers will later have to combine these with pitm and iloc to find the primary item's type, its configuration box and its data, and to find an Exif item. That wiring lives elsewhere, and the header declaring the new types and functions has to be updated as well.

The tests should be table-driven like the location test. For iinf, they should cover a typical camera layout of picture, thumbnail and Exif, a version 1 box with version 3 entries and ids above 65535, a version 0 entry with an empty type, and each failure case. For properties, the fixture is hvcC, ispe, hvcC. Every accepted row should check that three boxes are read, that the second is ispe, and that the third payload sits at offset 31 + 20 + 8. The rows should cover one-byte indices with the essential bit set, two-byte indices with 32-bit ids, index 0, an index past the end, a short association list, a 2^31 count and a truncated ipco.